The report fuzz target keeps its own private helpers: one that turns an input's fields into a report request (by numbers or by dates), and one that reads big-endian integers and byte runs from the input. Other fuzz targets need the same two helpers. Copying them would let the request ranges and the reading rules drift apart between targets, so corpora and findings would stop being comparable. I want both helpers shared by all fuzz targets. The target must read every input exactly as it does today, so existing corpora stay valid. Its header should also say what the report seeds cover.

Today the target builds requests with a local `Request(byDates, detailed, from, to)`. For dates it sets `kind` to 1 and anchors `from` at 2016-11-31 00:00:00 and `to` at 23:59:59. Each is shifted by the field times 16 days and then decoded. Otherwise it fills `fromNumber` and `toNumber`. `Requests` pairs the input's own range with two whole-memory requests: numbers 1 to 2000, and dates 0 to 255. A local `Reader` class supplies the input's fields. Its `Take(bytes)` folds bytes big-endian into a `uint32_t` and gives zero past the end. Its `Text(n)` returns at most the remaining bytes.

The byte reader is generic, and another fuzz target probably needs both helpers. The byte reader belongs in the common fuzz support header, next to the toolkit setup and the two-file input. The request builder is specific to reports, so it gets a small header of its own that the report targets include. Leaving each target with a private copy is the obvious alternative. I reject it because the request shape, especially the 16-day step and the 2016 anchor, has to stay identical everywhere.

The shared reader is wider than the local one. `Take` returns `uint64_t` and accepts up to 8 bytes, and the byte-run method is named `Bytes` instead of `Text`. That width reaches this file in a few places. `record.date.SetValue(r.Take(4))` gets an explicit `static_cast<uint32_t>`, so the 4-byte value stays what it was and no narrowing is left implicit. The field count and its loop index become `uint64_t` to match the `& 15` result. The value of a B, L or V field already goes through `static_cast<int32_t>`, so it stays as it is. The string path only swaps in `Bytes` and still feeds `Cp1250ToString`.

The main promise is that every input decodes exactly as before. For reads of 1 and 4 bytes the 64-bit accumulation yields the same numbers, because no bits overflow 32. Running out of input still gives zero bytes and short runs, so a truncated record still ends the loop through `More()`. The cap of `records.size() <= 1840` and the kind and letter tables remain untouched. The shared reader computes the shorter of `n` and the remaining length without `std::min`. It gives the same answer, and I need to make sure the shared header still pulls in `<string>`.

Other code has to follow. The support header needs its includes checked. Its top comment should mention the reader, and the request header needs a namespace that matches the support helpers. I also want to document the seed script, make_report_fuzz_seeds.py, in the target's header comment. It should say what the seeds hold: daily reports linked to earlier ones, closed electronic-copy media, the read-only state, record types that no memory has, and a running counter that jumps. Anyone changing the decoding then knows which paths the corpus is meant to reach.

A test should show that the existing seeds still decode to the same records and requests. Running the target over the seed corpus should give the same lines and notices as before, and the target's own check should still hold: a refused report gives no notice, a built report gives lines, and repeating a request repeats its output. A quick check of the request helper should confirm that date requests still start at 2016-11-31 and step by 16 days.